The test that checks the video bars appear on mouse movement is unreliable. The bars are told to hide after 300 ms from the start, so the time indicator can disappear before its text ever changes. The test then reads a destroyed item and crashes or fails at random. It should pass every time and still check that the bars hide when the mouse rests.

Right now `barsShowOnMouseMovementOverPlayingVideo` sets `hideAfter` to 300 on the layer before it moves the mouse. It then looks up `positionIndicator` into a raw `QQuickItem *` and waits in `QTRY_VERIFY` for the text to move past its first value. Whether the engine advances the time within 300 ms is not up to the test. When the bars unmount first, the item is destroyed and the loop keeps calling `property` on a dangling pointer. Raising the timeout of the wait would not help, because the bars are already gone. So I leave `hideAfter` at its default while the text check runs. The test comment will say the bars stay 3 s, which is probably that default and still needs a look. I only shorten the delay for the resting part.

The item pointer becomes a `QPointer`, and the wait condition also accepts a null pointer. If the bars vanish anyway, the loop stops at once and the following `QVERIFY(time)` gives a clean failure instead of a crash. After the text check I set `hideAfter` to 300 and move the mouse once more. The hide timer probably only takes the new interval when it is re-armed, so the move is needed to get a fast, deterministic unmount. The test should then confirm that `mount` goes false and that the indicator is gone.